On Windows, if the program folder's path contains characters outside the ANSI code page, the default snapshot folder and the conf.ini location are mangled. Settings then fail to load, or snapshots go to the wrong place. These paths should work for any folder name.

Form_Load turns DefaultSnapshotFolder and ConfIniPath into core strings with QFile::encodeName. On Linux that gives UTF-8, but on Windows it gives the ANSI code page, which cannot represent most names outside it, so those characters are lost before the core ever opens the file. The core now treats paths as UTF-8 and opens them in the platform's own way. The shared PathBytes helper becomes a UTF-8 conversion, so I route both conversions here through PathBytes from QtText.h and drop the QFile include. That keeps one conversion point instead of a second copy of the old encodeName call, which would quietly drift from the helper.

Anything reading m_.ImagePath back into Qt should use PathText, which now decodes UTF-8. I still need to check the rest of the project for other direct encodeName or decodeName uses. A test should use a program folder name outside the ANSI code page, for example CJK characters, and pin that conf.ini is found and that the snapshot path survives a round trip through PathBytes and PathText.